When a PDF save fails because the disk fills up or the file refuses a byte, the message often shows only the generic "ファイルに書き込めません。" instead of the system's own reason, such as a full disk. The PDF save should report the same system reason that other whole-file saves give, so the user can see why the save failed. The old file must still be left as it was.

Today writeSheetPdf wraps the output in CheckedOutput. When a write fails, it tries to read a reason from `out` by casting it to QFileDevice. If that gives nothing, it falls back to kCannotWrite. The device it gets is probably not the file itself but whatever the whole-file saving code hands to the writer. In that case the cast finds no error and the user sees the generic line. The real cause is known only to the code that owns the file and wrote the bytes. I still need to check how the caller builds kSaveFailed's reason from `error`.

Digging a better reason out of the device here is the wrong fix. The cleaner way is to leave `error` untouched when `checked.failed()`, return false, and let whole-file saving supply the system's message. That also removes the QFileDevice include and kCannotWrite. This relies on whole-file saving always setting `error` when a write is refused, including when the disk took part of a write. The small-disk test for BMP and atomic writes should compare `error` exactly with strerror(ENOSPC), so the reason is never left empty. A refused byte takes priority over a failed drawing. A drawing failure alone must still give kCannotDraw. A PDF test on the small disk should expect the ENOSPC text and the old file kept.